Locking a schedule file can end up holding a lock on the wrong file. If another copy of Tavrin saves under the same name just after we open the file but before we lock it, our lock lands on the old file that has just been let go. We then believe we have the name when we do not. Save As to a new name also creates an empty file first. A save that gets cut off leaves that empty file behind, and it later opens as an empty schedule. The lock should always sit on the file the name currently refers to. A new name should never hold less than a complete schedule.

Right now `FileLock::Acquire` opens the path once. With `create` set it first tries `O_CREAT | O_EXCL`; otherwise it opens with `O_NONBLOCK` and then clears that flag. It refuses anything that `fstat` does not report as a regular file, then calls `LockDescriptor`. Nothing ties the lock back to the name. Another copy's save renames a fresh file over the path. If that rename lands between our `open` and our lock, we lock an inode that no longer has the name, and that protects nothing.

The fix is to check the name after locking. I compare `st_dev`/`st_ino` of the descriptor with a `stat` of the path. I follow links there because `open` follows them too. If the two differ, I close and retry from the top. The retry has to sit around the whole open/check/lock sequence, so `created` becomes a per-attempt local and `fd_`/`created_` are set only on success. I cap the retries at ten. A name that changes on every attempt means some copy keeps saving, and that is reported as `InUse`, not an error. On a retry, a file we created that was then replaced is simply another file now, so `Created()` must come back false. I also add a hook called just before the lock, so a test can run the replacement in exactly that window.

The other half is Save As to a name that does not exist yet. The current approach makes an empty target and locks it. The caller then has to unlink it on failure, and a crash skips that step. Instead I want a reservation. I create a locked file beside the target, using the helper in the replace code that makes a locked temp file. Only after that do I check that the name is still free with `lstat`, and that no other copy's beside-file is being written. That file then holds the copy and takes the name only if it is still free.

Two copies racing for a new name need an ordering argument. The reserving copy creates its file first and checks the name after. A copy creating the name in `Acquire` makes the name first and checks for a beside-file after. So at least one of them sees the other and backs off. When `Acquire` backs off it removes the name it made, but only if `lstat` shows the name still refers to its own descriptor. I use no link-following there, so I never unlink a file someone else has put under the name. If the file system refuses locks, the reservation fails with `CannotOpen` and the reason, because an unlocked marker would prove nothing.

`Release` has to delete the reserved file, again only while it still has its reserved name. `Adopt` and `Detach` must forget the reservation, because the descriptor either moves on or is replaced. Callers change too. The save-as check should first acquire without creating, and reserve only when the failure is `CannotOpen` and the name really is absent. An `EEXIST` while naming the reserved file should read as "in use". The cleanup that unlinked an empty created target can go. The old helper name in the replace code probably needs the rename the other file suggests, and I still need to check the call sites.

Tests should drive the pre-lock hook through several cases. First, another copy saves while holding its lock, so the retry finds the new file locked and we get `InUse`. Second, an unrelated program replaces the file, and the lock ends on the inode the path names, with `Created()` false. Third, a file we just created is replaced, with the same outcome. Fourth, the file is replaced on every attempt, which gives `InUse` and leaves no lock held. Reserve also deserves tests: refusal when the name appears or a rival beside-file exists, and removal of the reserved file on release.